The "file already exists" failure message is the only one in the family that ends without a full stop. When it is embedded in a longer production-failure text, it runs straight into the next sentence. It should end with a period like the other messages, so users read clean, consistent Chinese text.

In FailureText, every message closes with "." through explicit concatenation or probably through WithReason. The exception is "文件已存在! 不能完成操作: " + f.file, which is returned in two places: the OutputExists case and the EEXIST branch of OutputKeep. The production completion text wraps it as "制作失败: ... 没有生成视频文件.", so the user sees the file path followed directly by " 没有生成视频文件." with no full stop between them.

I'll append "." in both places. I'm doing it at the return sites rather than adding a trailing period in the outer wrapper, because every other kind already ends itself and a wrapper-level dot would double up on those. The EEXIST path under OutputKeep must change as well, or the two routes to the same message would disagree. In the tests, the table entry for OutputExists in the Chinese failure-message test needs the trailing dot. The two-jobs-one-name production test should expect "... " + output + ". 没有生成视频文件.". An OutputKeep/EEXIST row would be worth checking too.